A late-fee walk started outside a transaction reads and plans a household's bills, then reads and plans them again once its own transaction holds the write lock. A payment always re-reads the household's chain stamp. Both repeat reads even when nothing has touched the file in between. When nothing has been written, the first read should be reused, and correctness must hold whenever anything has changed.

Today walk_household, when sqlite3_get_autocommit says no transaction is open, opens a Transaction and then calls read_household_walk and plan_household a second time. The bills may have moved before the write lock was taken. take_payment likewise recomputes tariffs::chain_stamp whenever a stamp was shown. The re-read is only needed when something wrote to the file. SQLite can report that cheaply. PRAGMA data_version changes when another connection commits. sqlite3_total_changes covers rows this connection inserted, changed or deleted, rolled back or not. Connection::generation covers a reopen, since the counters restart on a new handle. I'll put these three into one comparable value in this header, returned by a function on the connection. It comes back empty when no file is open, so callers fall back to reading again.

The version has to be taken before the first read, not after, so nothing can slip in between unseen. For payments, the charging bill stores the version read before its stamp, and the request carries it through. The header needs optional. The test should show that a read, or a transaction that writes no row, leaves the version the same. It should move after a local write, a local rollback, another connection's commit, or a reopen, and the check should hold both inside and outside a transaction. After the file is closed, the version should be empty.